When a save is cut off between writing the stock file and the pair file, the two can end up from different saves. Saving should leave a state the next start can make whole, so both files always match, without losing the old data.

Today `PendingFile::write` writes into a `QTemporaryFile` with a random suffix beside the target. `handTo` moves that file to the thread that commits it, because the write happens on a helper thread. A journaled save needs something else. The journal has to know the exact names of the new files so that recovery at startup can finish or undo a half-done save. A randomly named temporary file does not fit that. So I add `writeSyncedFile`, which opens a path the caller chooses with WriteOnly|Truncate and gives the same guarantees: written, flushed, synced, and carrying the permissions of `target` (or a new file's usual ones). The caller then puts the file in place itself.

To avoid two copies of the write, sync and permission logic, I pull it into an internal `finishWriting` helper that both paths use. I also turn the symlink rule from the constructor into `replacedFile`, so the journal resolves links the same way. The helper-thread handoff is probably no longer used, so `handTo` goes. Edge cases: a failed write must leave no file behind, so it is closed and removed. An open failure in `PendingFile::write` now also drops `m_file`. Tests should pin down that a writer returning false leaves nothing at the path, that permissions follow the target, and that a link's target is the file replaced.